Each tick issues many small reads of the game's memory: signatures, keys, pointers and records that usually lie close together. Today every one of them is a separate transfer from the other process, and that per-call cost adds up. Reads inside one tick should be answered from a few larger transfers. The values must stay correct: a write must be visible to the reads that follow it in the same tick, nothing may carry over between ticks, and reads outside a tick or past the emulated memory must behave as they do now.

Right now ReadGameMemoryWith sizes its static scratch buffer to the request and calls process.Read for exactly those bytes. It then hands the result on through ReadBuffer. A tick that checks a signature, follows a few pointers and reads a handful of records therefore makes one cross-process call per value, even when all of them sit on the same page. The Tick state already knows when a tick is active, whether the process was opened, and which process it is. That is enough to know when it is safe to reuse bytes already fetched.

My plan is a small set of read windows that live only for the tick. Each window is 16384 bytes starting at a 4096-aligned page, and there are at most 16 of them. A read that fits inside an existing window is copied from it. Otherwise I fetch a new window starting at the page that holds the address, and when all slots are taken the oldest is rotated out. I rejected two other options. Caching exact address and size pairs would not help neighbouring reads. Copying the whole game region every tick would move far more than a tick touches. Page-aligned windows of a few pages are a middle ground that matches how the reads cluster.

Correctness depends on when the windows are forgotten. The GameTickAccess destructor resets Tick only when owner_ is set, so nested accessors do not end the tick early, and the windows are cleared in that same place. WriteGameBytesWith drops every window before it writes. I considered patching the written bytes into any window that covers them. Writes are rare compared with reads, though, and simply refetching is easier to trust.

The windows are used only when the read suits them: a tick is active and opened, the process matches Tick.process by Pid, the size is between 1 and the window size, and IsInsideGameMemory accepts the range. In every other case the existing direct path runs unchanged. A new window's start is clamped up to MemoryBase + DosAddressZeroOffset, and its length is clamped to the end of the game region. A request can start up to 4095 bytes into its page and still be as large as a whole window, so it can run past the window's end. I check for that and fall back to a direct read.

If process.Read returns fewer bytes than the request needs, I also fall back without counting the window. The direct path then reports the real partial length and still runs the ProcessRefusedOrGone and NoteProcessFailure handling. A window hit has to fill scratch and swap it into ReadBuffer the same way the direct path does, so callers see no difference.

Tests should pin down these behaviours. Two reads on the same page within one tick cause a single transfer. A write between two reads makes the second read return the new bytes. A new tick fetches fresh data. Reads outside a tick, or against another pid, go direct. A read running past the window end or the region end, or a window that comes back short, returns exactly what a direct read would. A seventeenth distinct window evicts the oldest and keeps the other fifteen.